Giving vexmor-log an output name that is a symbolic link, such as `--svg /dev/stdout`, does not work today. A link to a device is refused, and a link to a file gets replaced. Output names should follow links the way open(2) does, so that `/dev/stdout` and links to existing files can be written through.

Right now the target check treats any symbolic link as something to replace or refuse. A link to an ordinary file, or a dangling link, counts as Replaced. A link to a device, FIFO or socket is refused with a message telling the user to give the real name or `-`. That rules out `/dev/stdout`, which is itself a link, and it surprises anyone who expects open(2) behaviour. I want links followed instead. A link to a file or device becomes Direct. Writing keeps the mode of the file the link leads to, and the link itself is never replaced. A dangling link is refused, because the tool creates nothing through a link. A link to a folder is still refused.

Other things move with this. SameTarget has to treat a link and the file it names as one file. The mode test checks the existing file, not the name. The end-to-end test needs to show that `--svg /dev/stdout` puts the chart on stdout, exits 0, and leaves /dev/stdout as a link.